Context menus open in inconsistent places across the app. A right-click on a pad or a playlist-tree line drops the menu at the pad or the whole tree instead of under the pointer. A right-click on the tree's empty area opens the "+" menu at the "+" button. Menus opened with the pointer should appear where the user clicked, and menus opened from a button should appear at that button, the same way in every panel, including the library list.

Each menu function decides its own placement today. LibraryPanel::rowMenu builds its Options itself, targeting the list with withMousePosition. The row menu in the other view does the same. The pad, tree and add-tree menus target only a component, with no pointer position. addTreeMenu always targets addTreeButton, even when the background of the tree opens it. The function that shows the menu cannot know how it was invoked: by a click, by a button, or by a pad press in edit mode. Only the caller knows that. So I'll have rowMenu, and its siblings, take a juce::PopupMenu::Options saying where to open, and let the callers choose it. Putting two small helpers in a shared ui header, one placing at the pointer from a component and its mouse event, one placing at a button, keeps every panel alike and avoids copying Options chains around.

For the library panel, listBoxItemClicked passes pointer placement relative to list. The declaration and its comment in the header change to match. rowMenu keeps its early return when there is no item or a dialog is open. A test should check that a popup right-click on a row opens the rename menu at the click point and that rename still reaches requestRename.